The diagram editors cannot draw comment notes and other boxed text properly. The canvas can only write a single line at a point. Text needs to wrap inside a box, expand tabs, be clipped to the box, and end in an ellipsis when it overflows. Without this, long notes spill outside their rectangles.

Today the abstract canvas interface offers TextOut at a point, TextExtent, TextHeight, shape primitives and StretchDraw. A note in the editor is a rectangle, so a caller would have to measure and break lines itself, which is awkward against an abstract canvas. I am adding a pure virtual box-text call to the interface so each backend wraps with its own font engine. The painter canvas can then use QTextLayout, and the test canvas can just record the rect and the string. Making it pure means every implementation has to override it. Both the painter canvas and the recording test canvas need the override, and any other implementers still need a look.

The edge cases are an empty box, empty text, CR and CRLF line breaks, tabs, and a box shorter than one line, where one line should still show. Tests should pin down which lines come out and where the ellipsis falls.

Separately, the graph editor only has IsSelected(void*), which searches for the item. Item painting already holds the TGraphEditorItem, so I am adding an inline IsItemSelected that forwards to itemSelected and skips that search.